A search only ever writes its results as the CSV results table, so anyone feeding hits into a genome browser or another pipeline has to convert it by hand. I want the search to be able to write the same hits as TSV, BED and GFF3 as well, picked with `--format` (csv by default). Each file should sit beside the results table and share its name. It should also be possible to send one format to standard output for piping, without the run log ending up mixed into that stream. None of the new files may overwrite an input.

Today `runSearch` works out `resultsName` and checks it, along with the log and report files from `outputPaths`, against the inputs. At the end it calls `writeResultsTable(options, set, resultsName, threads)` and returns `resultsName`. The CSV table is therefore the only result the search can produce. The caller just prints the path it gets back. `RunLog` is built from the log path alone, so I assume it echoes wherever it echoes today, and that is a problem once results go to standard output.

I plan to keep the CSV writer exactly as it is and route every other format through the new `writeResults` in the result-formats unit. A small helper `resultsPath` turns the table's name into a file for each format. It removes the last three characters of `resultsName` and appends `formatExtension(format)`. This works only because the table name ends in "csv", so I need to confirm that `resultsFileName` always produces that ending. I looked at deriving names from `runBaseName` instead, but pairing each file with the results table is what the option's help text promises users.

`outputPaths` has to take the inputs and list one path per requested format in place of the single `resultsName`. Otherwise `checkOutputsSpareInputs` would let a BED or GFF3 file land on top of a sequence file. The writing moves into `writeAllResults`. It fills a `ResultContext` with the command line, the target and collection paths, and the collection title. It computes `bestScore` through `bestWindowScore` on the first record, and only when a non-CSV format or standard output is requested, so a plain CSV run does no extra work. Each non-CSV file goes through an `OutputFile` with synced durability and is committed. After each file is written, `control.onOutput` reports its path, which lets the CLI print "Results table:" or "Results:" line by line and stop relying on a single returned name. If a standard-output format is set, the results are written to a `StreamSink` over `std::cout` after all the files.

There are a few edge cases. The return value is the CSV path when CSV was asked for, and otherwise the first file written. If the only output goes to standard output, no file is written and the function returns an empty string. The CLI removes the standard-output format from the file list, so that format is not also written to disk. `bestScore` reads `set.records.front()`, so the code that reaches this point probably guarantees at least one record. I should check that before I rely on it.

Other pieces change alongside this. `SearchInputs` gains `formats`, `standardOutput` and `commandLine`. `SearchControl` gains `onOutput` and `logEcho`. `RunLog` accepts an echo stream so the CLI can send the log to `std::cerr` while results go to `std::cout`. The CLI parses `--format` as a comma-separated list and drops duplicates. This file also needs the scoring header for `bestWindowScore`.

Tests should pin down the following. Requesting csv, tsv, bed and gff3 writes four files named after the results table. Each of those paths takes part in the check against the inputs. The default run still writes only the CSV and still reports "Results table:". With a standard-output format, standard output holds only the results and the log goes to standard error. The return value prefers the CSV path. The BED score scale also depends on `bestScore`, so a run that includes a BED file should be compared against known scores.